Every glyph button in the window loads its own copy of the style's standard icon, even when several buttons show the same glyph. The pictures are large, so this wastes several megabytes of memory. Buttons that show the same glyph should share one loaded icon, and nothing should break at application exit.

Right now makeGlyphButton calls parent->style()->standardIcon(glyph) for every button it builds. Each call loads the glyph's pictures again, at up to 128 by 128 pixels each, so buttons that show the same glyph each hold their own copy. Across the window's buttons that comes to some 3.7 MB. I plan to look the icon up once per glyph and hand out copies of that QIcon. QIcon copies are implicitly shared, so they cost almost nothing. The key is the glyph's int value and not the style, because the window keeps one style for its whole life. If a second style ever appeared, this would hand out the first style's icons, and the comment should say so.

I am making the cache a heap-allocated QHash that is never freed, not a plain function-local static. A static QHash would be destroyed after QApplication goes away, and an icon torn down then could outlive the image handlers. Leaking the cache on purpose avoids that. The lookup is not thread-safe, which is fine because these buttons are only built on the GUI thread. A test should check that two buttons with the same glyph get icons with the same cacheKey(), and that the application exits cleanly.